Chart data files can hold absurd pixel values: relative-pixel move and line offsets of 1e300 or NaN, and arrow heads hundreds of millions of pixels long. Today the renderer turns these into integer coordinates with no bounds, so sums overflow and the graphics layer is handed huge or garbage points. That can mean drawing that runs wild or uses absurd memory. Loading and drawing such a file should stay bounded. Oversized offsets should draw as if held at the drawing limit, NaN offsets as zero, and a huge arrow head as one no larger than the drawable area.

Right now `Round` just calls `std::nearbyint` and casts to int. For a value like 1e300 or NaN that cast is undefined, and in the `tkMoveRelPix` and `tkLineRelPix` cases the result is added to the pen position, which can overflow int. The points are then passed unchecked to `C.MoveTo`, `C.LineTo` and `Poly.SetPenPos`. Arrow heads take `it.SizeOrAngle` directly as H, and `Round(sin*H)` builds the barb points, so a 4e8 head gives enormous coordinates.

My fix works in three parts. First, `Round` maps NaN to 0, which the `!(v == v)` test catches. It clamps everything else to ±2·PixelLimit before rounding. That choice is deliberate: the pen position is probably already within PixelLimit, and an offset within twice that keeps the sum far from int overflow. Second, the relative point gets clamped to the limit with `ClampPixelPair` after the addition. I prefer this to clamping to PixelLimit inside `Round` alone, because only the sum matters. Third, the arrow-head size H is capped at PixelLimit. A head bigger than the drawing area looks the same at that size, which is simpler than clipping against the canvas. The line view's arrows are a separate path, handled by clipping against the clip rect. The scale and range setters refuse non-finite limits, so NaN cannot reach the transforms from there either.

The test needs a saved chart with relative-pixel items and an arrow, patched on disk with huge, NaN or mixed offsets, then loaded and drawn. Four checks pin the behaviour. Pixels for 1e300 offsets should equal those for 1e5, since both saturate. NaN should draw like 0. A 4e8 head should still produce a bitmap under the allocation limit.